Assigning a long word to a variable that already holds a word, for example the result of `word` building up text in a loop, copies the whole text into the variable's old buffer each time. For long text this copy costs more than the allocation it avoids. Such assignments should stop paying that copy.

Today AssignValue always tries m_value->AssignInPlace(value) first when both the old and new values exist. It falls back to SetValue only when that fails. For a word, that probably means copying the new text into the buffer the variable's word already has. That is worth it for short text, but for a long word the copy is linear in its length. When the new word is a fresh pooled temporary that only its maker holds (refCount <= 1), it is cheaper to keep that object as it is through SetValue. The old word, which only the variable held, is then released. Nobody else can see either object, so the result cannot be told apart. I would rather gate this in AssignValue than change tLogoString's AssignInPlace, because the in-place path stays right for other callers.

The threshold is a constant, kWordCopiedInPlaceBytes at 64 bytes, and the test is strictly longer than that. Non-pooled words, shared words, and non-words keep the in-place path. This pairs with `word` now building through makeWordSwapping, so a long result arrives as a pooled temporary without being copied. Tests should pin down that assigning a long freshly built word keeps the new object and releases the old one. Short words should still reuse the old buffer, and a word that is also held elsewhere must not be adopted in a way that aliases wrongly.